The listing-ahead walk still leaves the calling thread underused. One thread reads folders in order. The calling thread only delivers events to the sink, and it blocks while the next batch is being read. On slow or networked storage this makes a large tree walk take roughly as long as the reads laid end to end, and delivering ahead of time barely helps. I want the calling thread to do some of the reading while it has nothing to deliver. The order of delivered folders, the depth and shallow rules, and failure propagation must all stay exactly as they are today.

Today `WalkListingAhead` runs a `Lister` on a jthread. The lister reads each folder depth-first into a listing taken from `ListingPool`, pushes a `WalkEvent` to an `EventQueue`, and then recurses into subfolders while `depth < 2 || (InProgress() && !options_.shallow)` holds. The calling thread loops on `queue.Next()`, which waits on the condition variable until a batch exists or the lister has finished. So while a folder read is in flight, the calling thread is asleep, and all the latency is serial on the lister thread.

The idle calling thread is free capacity, and I can use it without changing what the sink sees. The lister knows its future work as soon as it lists a folder: the subfolders it will descend into, in order. The first of them is read immediately by the lister itself. The rest only wait until the earlier siblings' whole subtrees are done. So I announce those later siblings to a shared prefetch object, which I'll call `ListingPrefetch`. The calling thread reads them opportunistically. When the lister reaches a folder, it first asks for a read-ahead result by path and falls back to reading it itself. Deliveries still come only from the lister's ordered events, so order is unchanged.

A second thread walking independently would be one alternative. That would need a merge to keep ordering and would duplicate the depth logic. A pool of worker threads would be another, heavier one. Reusing the caller, which already exists and is idle, needs no new threads.

I pull the descent rule into `Descends(depth)` so the announce check and the loop use the same rule. I only announce when there are more than one subfolder and `Descends(depth)` is true. I skip the first subfolder and push the rest in reverse order. That is probably so that the prefetcher, taking from the back, reads the nearest upcoming folder first; I need to confirm that against how `ReadOne` picks its entries. The rule is asked again as each folder is reached, because `inProgress` can flip mid-walk. Announced folders may then never be taken. Their listings must not leak: `ListingPrefetch` probably has to return unclaimed listings to the pool or free them, and I'll check that in its implementation. `TakeReadAhead` also needs to cope with a read that is still in progress. It can wait for it, or report nothing so the lister reads the folder itself. Either way the same path must never be read twice into two delivered events. The `listed` flag from the prefetched read is carried over, so failed reads look the same either way.

`EventQueue::Next` has to stop blocking indefinitely. I change it to `wait_for` with a timeout, filling a caller-owned vector and returning Batch, Nothing or Finished. The delivery loop first polls with zero wait. If there is nothing to deliver, it tries `prefetch.ReadOne(spare)`, using a spare listing taken from the pool and replacing the spare when it is consumed. If there is no prefetch work either, it waits up to 200 microseconds for a batch so it doesn't spin. The exception path, with `Abandon` and rethrow, stays as it was. Holding one spare listing means the pool hands out one more than before.

Tests should pin down a few things. The sink sees the same sequence of folders and entries with and without prefetch on a tree with multiple siblings at several depths. Shallow mode still descends only the allowed levels. Cancelling through `inProgress` mid-walk finishes cleanly with unclaimed prefetches discarded. A folder that fails to list reports `listed` false whether it was read ahead or read by the lister. A lister exception still propagates after the loop exits on Finished.